When the daemon stops today, in-flight work is dropped abruptly. Connection threads are stopped at once. Newcomers still waiting for a slot are simply closed, even if their whole request has arrived. Lingering answered connections are cleared, so clients may never get the answers already sent to them. Operators want a graceful stop instead. New connections should be refused immediately. Requests already at the central server should get their answers, within a configurable "StopTimeout" in seconds. Other complete requests should hear a clear "not run" reply rather than a silent disconnect.

At present, once the accept loop in mainLoop ends, it clears the waiting newcomers, the pending refusals and itsClosing outright. postRun then logs "Listening stopped on port [$p]." and stops the connection threads before it resets the listener. The xml server's postRun stops every thread with stop(0) straight away. Three things go wrong. A newcomer whose request head is whole gets no answer. A refusal that was sent is cut off before the client reads it. A request at the central server loses its reply.

In the base server I want two public pieces so a subclass can order its own stop. stopListening closes the listener first, with the same log line, so the system refuses new connections from then on. waitForConnections waits for the connection threads to end, driving itsClosing so that answered newcomers can linger. It stops at a monotonic deadline and returns whether every thread ended. It resets itsThreadEnded before checking the threads, so a thread that ends during the check wakes the wait again. It needs a static hasThreadEnded helper for the check. At the end of the accept loop, settleNewcomersAtStop hands each waiting newcomer to a new virtual answerStopping when itsClosing has room. The default answers nothing, so that newcomer is closed. When the answer goes out and itsClosing has room, the endpoint moves to itsClosing rather than being dropped. Pending refusals get one last look, so one whose head has come by now hears its refusal. itsClosing.clear() moves to the end of postRun. The header comments for postRun and the new methods must say all this.

In the xml server, postRun first calls stopListening. Then closeForStop lets each handler answer 503 or close, and it counts the handlers still at the central server. It waits up to itsStopTimeout, read from "StopTimeout" with a default of 60 and a maximum of 3600, and stops whatever is left. Tests should cover four things. A waiting newcomer with a whole head gets the stopping 503. An idle one is closed. A request at the central server gets its answer within the timeout. A StopTimeout of 0 cuts off at once.